Every HLE-replaced function is registered as a plain function pointer and reached through an indirect call at runtime. The runner probably also has to set and restore the current function name around every call. Replaced functions are on hot paths, so this per-call cost adds up. The goal is cheaper dispatch for these functions. A function that reads the name or calls out must still get it set and restored, and every existing registration in the ro module and elsewhere must keep working.

Today each registration in the ro module, such as r_initialize or r_load, hands HleRegistrar a bare function like ro_ok or ro_load_module. The runner can only call it through a pointer it knows nothing about, so it probably has to assume the worst every time. I want the callee fixed at compile time instead. Each registration would pass a template instantiation wrapping the function. Then the compiler can inline the body into its runner and, where it can prove it safe, probably drop the set-and-restore of the current name. A runtime flag saying "this one is cheap" would be easier to get wrong than letting the optimiser decide. Bodies that read the name or call out still pay the full cost.

Every HleRegistrar site across the project has to switch to the new form. That includes the vi, pl, nvn and os files, the boot registrations and the test and bench programs. The nvn program file registers captureless lambdas, which need a unary plus to become function pointers usable as template arguments. Registering long_jmp under two names just yields the same instantiation twice. The ModuleFunction table in the bench still takes a raw pointer. The bench body becomes noipa, so its runner is forced down the full save-and-restore path and the measurement stays honest. Tests should pin down that the replaceable-symbol override still returns 0x600D and that the guest-side long-named replacement still resolves through hle_address.